On desktops whose tray host draws the menu itself, such as a StatusNotifierItem host on KDE and similar panels, right-clicking the tray icon gives no menu from the host. The program only opens its own popup when a mouse release reaches it, and such a host may never send one. The tray menu (header, About..., Exit) should also be offered to hosts like these, and choosing an item there should do exactly what it does in the program's popup. On an XEmbed tray a click must still open only one menu.

Today the Qt desktop layer only reports tray activations to the event sink as clicks. The form then builds its menu inside picTray_MouseMove and pops it up through ShowPopupMenu, which fills a QMenu on the spot. The tray icon never gets a context menu. A host that shows menus by itself therefore has nothing to show. I want the form to give its one menu to the host ahead of time, through a SetTrayMenu call. The Qt side keeps a QMenu built by the same fill routine as the popup, and its actions report the chosen item back to the sink.

I can't just call setContextMenu unconditionally. On an XEmbed tray Qt pops the context menu up itself on the right press, and the program opens its own on the release, so one click would open two menus. So I attach the menu, check whether Qt made a platformMenu for it, and detach it again if it did not. This must also run when the icon is created later, since the host may appear after SetTrayMenu. The choice goes out over a queued connection. That way the host's request is answered at once, and the About box doesn't run inside the triggered handler. The destructor must delete the tray icon before the menu it may show.

The test runs against an XEmbed host. It pins down that the icon ends up with no context menu, and that the menu has three actions with About as the bold default. Triggering each action must deliver nothing right away. Once the event loop turns, the sink must receive About then Exit, with the separator skipped.